The partner edition hides the reverse, tunner, Zeln, RS485X and Ptable menu entries, but the TPDOx, RPDOx and Zeln_Other entries stay visible. They open windows the partner edition leaves out, so the menus offer windows it does not have. Those entries should be hidden too, while the neighbouring entries and the other sub-menus stay visible.

Today MDIForm1::apply_edition_changes walks a hard-coded list of five menu names. For each one it hides the action and, through route(), the frame of its window. Entries such as TPDOx, RPDOx and Zeln_Other are not in that list, so they stay visible even though their windows belong to the part of the program the partner edition drops. The list and the window table can drift apart like this because nothing ties them together. I'd rather mark the left-out windows in the workspace table with a partner_hidden flag. Then the code hides each marked window's frame along with every menu entry listed for it. After that, any submenu under another menu with no visible action left is hidden as well. That is how Zeln disappears, instead of being named by hand.

The risk is hiding too much. A submenu that still has a visible entry must stay, and so must unrelated entries. The startup test therefore checks the full hidden set and also checks that neighbours such as Operation_Modes, Vtable, Control_Loops, ctlboard, F002x, Change_Language and Scopex stay visible. The workspace tests pin down which rows carry the flag and check that every window entry names a menu entry or toolbar button that exists.